Several C++ sources, including the test that checks every rendered program behaves like the client, are out of step with the project's formatter. Running the formatter over the tree rewrites them, so any real edit to these files picks up unrelated whitespace churn, and a formatting check would fail. I want these files to be exactly what the formatter produces, with no change in behaviour, in the generated program text or in what the tests check. Reviews should then show only real edits.

The test file builds a table of behaviours with initialiser lists, a small list of recorded cases built from lambdas, and a few long expectations. Some entries wrap at points the formatter would not choose. Two behaviour entries, "https, no CA file" and "a closed port", end with a trailing empty string and the ESent value split across lines where more fits on the first line. The "TORVANE_ACCESS_KEY unset" entry breaks before its empty string. The `error` string in the timeout check is a conditional spread over four deeply indented lines. The `ESent::ClientBytes` expectation puts `<< context` on its own line even though the whole statement fits on one line. None of this is wrong. It just differs from what the formatter emits, which looks like a 100-column limit judging by where lines now break and join.

The cause is plain drift. The code was wrapped by hand, or by an older setting, and the current configuration disagrees. The same holds in the renderers for the other languages. There, chained `out(...)(...)` calls either run past the limit and must wrap, as in the C# `Fail` helper and several Java lines, or were wrapped early and now join, as in the Go import list and the Python `except` line. The curl command expectations in another test also get a continuation indent under the `+` operands.

I apply the formatter rather than hand-tune the lines, because the only stable target is its own output. Fixing the wraps by eye would drift again on the next run. One result looks odd: the lambda parameters in the recorded cases come out as `auto&k` and `auto&p`, with no space. It is unclear why the configuration gives that, but it does not change meaning. I take the tool's output instead of fighting it in one place, and the configuration can be revisited separately if the team dislikes it.

Because this is pure reformatting, what I must check is that no tokens change. The adjacent string literals in the curl expectations concatenate into the same command whatever their indentation, so the expected commands stay byte for byte the same. The reflowed conditional that picks "timed out" for curl against the silent server keeps the same precedence: `&&` binds before `?:`, so it still means curl and `EWhere::Silent`. The strings passed to `out(...)` in the renderers are only split at call boundaries, at `+` operators or at literal concatenation, like the Java `sendAsync` line. So the generated C#, Go, Python and Java text should be identical.

Nothing else has to change for this. Other files the formatter would touch probably belong in the same sweep, so the tree ends up consistently formatted and no later edit drags these reflows along. I should still look over the remaining sources.

For verification, the existing rendering and behaviour tests should pass unchanged. They assert exact curl commands and compare the bytes each generated program sends with what the client recorded, so any accidental change to a literal would show up there. Running the formatter again in check mode should then report no differences.